The app base's frame loop does not yet do three things. It does not free shared images that lost their last reference, it does not draw the debug overlays (frame rate and so on), and it does not blank the screen when the app sits idle. Debugging features and idle blanking need these, and dropped images need freeing so memory does not grow.

Right now UpdateFrames bumps mUpdateCount and updates the widget port, but it only has a placeholder comment where the shared-image cache should advance. DrawDirtyStuff resets mLastIdlePoll once more than 1000 ms have passed, then does nothing with that poll. The mIdleBlanked check is there, yet nothing ever sets the flag from this path. I am calling CleanSharedImages at the end of each update, so an image whose last reference went during the update is freed once the update has unwound and not partway through it.

In DrawDirtyStuff, RenderOverlays runs before the idle poll and the draw. That way the overlay images' contents are ready before the frame is drawn. The idle check is added inside the once-per-second branch as CheckIdleBlank(start), so it runs at most once a second. After the draw counters are updated I blit the overlays with DrawOverlayImages onto mDDInterface->mScreenImage. This is guarded by the mDDInterface check because the interface may be absent. Tests should pin down that the idle check runs only once the 1000 ms gap has passed, that overlays are skipped when mDDInterface is null, and that shared images are freed after an update.